Against a news server that lists no capabilities, the scanner pipelines many overview chunks at once before it knows which overview commands the server accepts. When the first guess is refused, every chunk in flight has to be asked again. The server's overview commands should instead be learnt from one chunk before the rest are sent, so that no chunk is asked twice.

Today ScanPlan::next hands out chunk requests whenever fewer than articlesInFlight overview lines are outstanding, using m_server.overviewCommands(m_fields). A server that lists no capabilities gets whatever commands ServerChoices currently assumes. If those are refused, the other chunks already sent with the same commands probably fail too and have to be asked again. I want the server to carry a flag that says its overview commands are known, which holds until a chunk's reply has confirmed them. While the flag is unset, the plan sends a chunk only when none is in flight, so it needs a count of chunks in flight, raised in next() and lowered in left(). Articles are not held back.

In readChunk, any reply that settles the commands sets the flag: the empty-chunk codes NoCurrentArticle and NoArticleWithNumber, and a successful read. The caller decides the starting value. The list-of-groups scanGroups sets it when capabilities were listed, and the batch scanGroups sets it always, because its caller chose those chunks to go out together. Existing plan tests need the flag set, or their traces change. A new test should show that with the flag unset, alt.a's chunk goes out and is answered first, and the chunks for alt.b and alt.c follow together. The test harness has to set the flag after the first chunk is read, as the pipeline would.